When a capture device can't be opened for lack of permission, the error only says to add "the user" to the device's group and log in again. It doesn't say which account or how. The message should name the account and give the exact command. It should also note that a service running under that account has to be restarted, so people can fix it without guessing.

Right now accessProblem tries access() with read and write on the device. If that fails, it stats the device and looks up the owning group with getgrgid. It then returns "no permission to open it", plus a vague hint to add the user to that group and log in again. The hint never says which user. When the program runs as a service account, that's exactly the piece people get wrong. I'll resolve the effective user with getpwuid(geteuid()). If no passwd entry exists, I'll fall back to the numeric uid, so the message is never empty. I use the effective uid because that is the identity the open is checked against.

When the group can't be resolved, the message stays the bare "no permission to open it". Otherwise it names the user and group and spells out "sudo usermod -aG group user". It also says to log in again or restart the service, because group membership is only picked up at login. A test should pin down both branches: the exact text when the group is known, and the bare text when it isn't.